The stage runtime's headers are spread across several folders (hits, physics, script, scene), so where a piece lives depends on history more than on purpose. Character search, play math, shot firing and the stage world belong with the stage objects. Gathering them there would make includes predictable and the layout easier to navigate.

This file pulls chara_search from stage/hits, play_math from stage/physics, shot_fire from stage/script and stage_world from stage/scene. The rest of its stage includes already live in stage/objects, so the scattered paths are a leftover rather than a real boundary. Once those headers sit under stage/objects, every include of the old locations breaks. So this file has to point at the new paths. I'll also put system_data after stage_file so the list stays alphabetical. Nothing else here should change.

Some files still include stage/scene/stage_scene.h. Where they only need the world, I'll point them at stage_world instead. Any file that really needs the scene itself can keep that include. block_collision and hits stay where they are for now. To catch stragglers I'll search the project for the old paths, including the path named in the stage_containers header comment. A clean build of the game and the test targets is the check here: any include still aimed at an old folder fails to compile.